The database pool measures connection age and idle time on the real clock, with no way to choose the time source. Tests of lifetime limits therefore have to wait in real time. Callers should pass the time source in explicitly, and opening a pool without one should fail rather than quietly fall back to the real clock.

Today the database Options carry max_conn_lifetime and max_idle_lifetime, but nothing says which clock measures them. The pool probably reads the system clock internally, so a test cannot step past a ten-minute limit without sleeping. I want Options to hold a pointer to a clocking::Clock. A forward declaration in the header is enough, so the header does not have to pull in the clock header. The default is nullptr, and Open throws a logic_error when the pointer is still null. I prefer that over a default clock because a default would let callers keep using the real clock without noticing.

The pointer is non-owning, so the clock has to outlive the pool. FromConfig therefore takes a Clock& and passes it through. Pool::Create and the Pool constructor also take it, and every caller of FromConfig will probably need updating. The tests should use a FakeClock and check that a connection just under each limit is reused, that one past the limit is replaced (opened_total goes from 1 to 2), and that a null clock throws.